Tolvera's command line can only work with the J antenna. Other antenna types are being added, and the prediction window already asks for one. The command-line help still describes only the J. It says nothing about choosing an antenna type, and it does not name the types that exist. The help should document the `--antenna TYPE` option on the predict, measured and sweep forms. It should list the known types and say that the J is the default. It should also explain that as-built lengths can be given in the type's own order or by name. Without this, users cannot find the new capability from `--help`.

Today `helpText()` returns one translated string. It starts with four usage lines: the plain form, `--predict`, `--measured` and `--sweep`. The J-antenna prose follows, then the option list and the installation options. None of the usage lines or option descriptions mention choosing an antenna type. The `--as-built` line only accepts A,B,C,D in mm, which is the J's four lengths. The other changes move in the same direction. `printSweep` now takes an `Options` and an `antenna::Solver` instead of loose strings (some optional) and a `json` flag, and its comment gains `[--antenna TYPE]`. The prediction window gains "Antenna t&ype:". So the command line understands `--antenna`, but the help does not say so.

The usage lines gain `[--antenna TYPE]` in the `--predict`, `--measured` and `--sweep` forms, always just before `[--tube MM]`. I am splitting the usage part into its own function, `usageText()`. The parser probably wants to print only the usage when it rejects an argument, such as an unknown antenna type, rather than the whole help. Keeping one source for those lines stops the short and long forms from drifting apart. `helpText()` then becomes `usageText()` followed by the rest, still under `Tolvera::tr`.

The new option line should not hard-code the type names. If I wrote "j, …" into the translatable string, every new antenna type would need a help edit and a retranslation. Instead I loop over `antenna::antennaTypes()`, collect each `type->id()` into a `QStringList` and join the ids with ", ". The result goes into a `%1` placeholder, so translators see one stable sentence. The sentence states that j, the J the window calculates, is used if no type is given. That default is fixed text in the sentence and does not depend on the order of the list, so it has to stay true in the parser. I need to check that the parser really defaults to the `j` id.

The `--as-built` description changes too. A fixed A,B,C,D no longer fits every type, so the lengths are taken "in the type's order". I also add the named form A=…,B=…, where any length not given keeps its calculated value. I should confirm the parser accepts both forms before the help promises them. The installation lines about height, mast, coax and choke still speak of the J's bottom and the bend. I leave that wording as it is for now, though it may need revisiting once another type has a different geometry. The `--tube` wording and its default of 15 stay as they are.

Mixing `arg()` with the `tr()` result needs some care. The long string contains no other `%` sequence, so one `.arg` fills exactly `%1`. The "…" in A=…,B=… is plain text and has no effect on the substitution. Translations must keep `%1`. Changing the source text also makes the existing translation entries obsolete. The usage text becomes its own source string, and the translation files need regenerating.

A test should check several things. `helpText()` should begin with `usageText()`. Every id from `antennaTypes()` should appear in the help, joined by ", ". No literal `%1` should remain. Each of the three non-plain usage forms should mention `--antenna TYPE`. If the tests compare help output against a stored copy, that copy needs updating. A further test could check that an unknown `--antenna` value leads to the usage text and a non-zero exit, if the parser does that.